The settings dialog has no way to turn desktop notifications of chat lines on or off. Every other profile preference can be edited and stored there, but this one has nowhere to live. Users who find the popups distracting, or who want them back, should be able to toggle them in the same dialog. The choice should be saved with the rest of the profile when OK is pressed and shown again the next time the dialog opens. It should default to on, and Cancel should leave it untouched.

The dialog is built from kWidgetRows. Each row names a Make kind, an object name, a caption, a position, a size and an accessible name, and makeWidget turns the kind into a concrete widget. Loading and saving do not know about particular fields. loadFromFile and saveAndClose walk the settings table, find the child by spec.widgetName, and dispatch on its type. A slider gets fields.*spec.number, and a line edit gets fields.*spec.text, with Path specs converted differently from plain text. No row or branch exists for an on/off value. The settings table is gaining a Switch kind with a flag member and a "Notifications" key whose default is "1", but the dialog has nothing it could bind to.

I am following the existing pattern and not special-casing a widget by name. That means a new Make::CheckBox row named NotificationsCheckBox, placed at {16, 314} with size {290, 21}. That spot is under the launch command edit at y 288 and its 21-pixel height, and above the OK and Cancel buttons at y 336. makeWidget returns a plain QCheckBox carrying the caption. In both the load and save loops, a qobject_cast to QCheckBox reads or writes fields.*spec.flag through setChecked and isChecked. I put that branch after the slider cast and before the line edit cast. A QCheckBox is neither of those, so the order does not change matching for existing specs, and the flow stays symmetric with the other kinds. The row's accessible name repeats the caption, so screen readers announce it the same way they do the other rows.

Edge cases are handled at the settings layer. A missing or malformed stored value falls back to the spec default, so a fresh file shows the box ticked. Cancel writes nothing, as the existing comment says. The tab menu's per-channel notify modes are a separate feature, and this switch only covers the global preference. The dialog test file needs the QCheckBox include and the new geometry entry. Its tab-order list also needs the box between LaunchWithEdit and BitBtn1, so the real tab order probably has to place it there too.

The tests should pin down several things. With a fresh file, the box is checked, and OK writes Notifications=1 after EncryptionLevel in the [Profile] section. Unticking it and pressing OK stores false. Reopening the dialog then shows the box unticked.